The stream reader keeps its own private copies of the stream's signature bytes and its record tag values (file, message, end). The code that defines and writes the message stream probably holds the same values separately, so the two definitions can drift apart without anyone noticing, and the reader would then reject good streams or accept bad ones. The reader should take the stream format's constants from the one shared definition, so the format is stated once. Its behaviour, including every defect message and offset it reports, should stay exactly as it is.

Right now the reader's anonymous namespace defines a ten-byte `signature` array plus `file_tag` (0x00), `message_tag` (0x01) and `end_tag` (0x7F). `check_signature` walks `signature` byte by byte. `read_stream` dispatches on the tag it takes: it checks the end tag first, then file records, then message records. These values describe the wire format, not anything about reading, so they belong with the message stream definition. I'll include "core/message_stream.h" and use `stream_signature`, `end_mark`, `file_record_tag` and `message_record_tag` from there. I still need to confirm that header declares them with the same byte values. Also, `cursor::peek` has no callers, so it can go while I'm in the file.

The detail that needs care is `sizeof stream_signature` in the loop bound. It only gives the byte count if the shared constant is a plain unsigned char array, as the local one was, with the trailing zero included. If the header declares it as a pointer, the loop would silently check the wrong number of bytes. If it's a `std::array`, `sizeof` may happen to work but isn't the right tool. I'll check how the header declares it before relying on `sizeof`. Comparisons against the tags must keep working with unsigned char, so the shared tags should have an unsigned char-compatible type. The signature defect message only gets reflowed. Its text and its offset `i` stay the same.

A test should feed a stream that the writer side produces back through `read_stream`, so that any disagreement between the two sides shows up as a failure. It should also flip one byte of the signature and check the reported offset and the "found … expected …" text. Finally, it should confirm that a stream with only the end mark after the signature reads clean. Other files are getting a similar cleanup of duplicated helpers at the same time, but nothing in the reader depends on them.